Rendering with readFile has no overall bound on size. A template can read the same file again and again, or read large files, and each read is stored in full and later spliced into the output. A file read alone on an indented line also gets that indentation on every line, so the result can grow well past both the rendered text and the files read. Memory and output size then grow without limit. The stored texts need to be held to the bound of a rendered text, and the spliced result needs a size limit too. When that limit is passed, the caller should get a clear failure, not a huge string.

Today `splice_read_files` builds its result with plain `+=` and reserves `output.size()` up front. Lines with no NUL are copied whole. A marker line that names a stored text is expanded by `splice_marker_line`, which prefixes the marker's indentation to every non-empty line of the text and joins the lines with the text's own separator. Other lines that contain markers go through `splice_inline`, which replaces each known marker with the stored text. Nothing checks the growing size. `ReadFileStore::add` also accepts any text, so the stored texts can add up without bound.

There are two causes. The store has no running total, and the splice multiplies content. A marker repeated many times, or a deep indentation on a file with many short lines, gives a result much larger than its inputs. Capping the store alone is not enough for the second case, so I need a limit on both sides. The store keeps a byte count and refuses a text that would push the total past `te::kMaxTextBytes`, and the readFile function turns that refusal into an error. The splice takes a `limit` and returns `std::optional<std::string>`, with none meaning "would exceed".

I check the limit on every append rather than computing the final size first or checking once at the end. A pre-pass would have to repeat the same indentation and separator logic, and a check at the end would already have allocated the oversized string. A small helper, `append_within`, checks before each write and fails if the piece would take `out` past `limit`. The test is written as `piece.size() > limit || out.size() > limit - piece.size()` so the subtraction cannot wrap. `splice_marker_line` and `splice_inline` become bool-returning and stop at the first append that doesn't fit. The caller returns nullopt as soon as any line fails. The reserve also becomes `std::min(output.size(), limit)` so a small limit doesn't still reserve the full output.

Behaviour below the limit must stay the same. A marker line whose index names no stored text still produces nothing but its line end. Inline candidates that don't resolve are still copied as they are. An unterminated NUL still copies the rest of the line. A result exactly `limit` bytes long fits, and one byte more fails. The header gives `limit` a default of `SIZE_MAX`, so existing callers need not pass it.

Other code changes with this. The provider-templated restore gets the same limit and sets a `too_large` flag, which follows the same growth-bounded pattern. readFile charges steps and bytes before and after the read. Every caller of `splice_read_files` now receives an optional and must map none to a proper error. I still need to look at each call site to see that none of them dereferences it blindly, and to choose the message the user sees.

Tests should pin down several things. A result exactly at the limit succeeds and one byte over returns nullopt. This should hold for a plain line, for an indented marker line where the indentation is what pushes it over, and for inline markers. Unknown markers must still pass through or drop as before. On the store side, adding texts up to the total succeeds and the next one returns none without being stored. A template reading the same file enough times gets the readFile error rather than unbounded growth.